The Telegram settings route refuses some time zones that desktops actually send. A desktop reports the zone id its system uses, and that can be an alias such as "Etc/UTC" or "US/Eastern" rather than a canonical name. Those desktops get « timeZone doit être un fuseau horaire connu » and cannot save their Telegram settings. Any zone id the server's zone database can read should be accepted. An empty id should still be refused. Separately, when the "imported" route is given the same proposal id twice, that proposal should count only once in the updated total.

In `settings`, a `timeZone` value is accepted only if `QTimeZone::isTimeZoneIdAvailable` approves it. That check probably looks the id up in the list of available ids, and aliases the zone database still resolves are not necessarily on that list. So ids like "US/Eastern", which a desktop names because its system does, are rejected as unknown. I'll validate by building a `QTimeZone` from the id and checking `isValid()`, which accepts anything the database can read. The catch is the empty string: an empty id would give this server's own zone rather than fail, and silently storing that would be wrong. So empty strings must be refused explicitly before the validity check. Non-string values stay rejected as before, with the same error message.

In `imported`, the loop runs one UPDATE per entry of `ids` and adds one to `updated` whenever `numRowsAffected()` is above zero. The comment there already says naming a proposal twice changes nothing more. But a repeated id reruns the same UPDATE, and the row still matches `user_id`, `id` and the draft/scheduled status. Depending on how the driver counts matched rows, it probably reports a row again, and the count is inflated. Collecting the ids into a `QSet<QString>` first and looping over that removes duplicates without touching the SQL. A non-string entry turns into an empty string and matches nothing, as it did before.

Tests should check that `settings` accepts a canonical id, an alias and "Etc/UTC", and rejects an empty string and a non-string value. They should also check that `imported` with a repeated id reports a single update. The wall-clock parsing elsewhere already resolves ids through `QTimeZone`, so accepting aliases here fits how the stored zone is later used.